The File menu's Page Setup and Print commands are disabled today. Customers can build an order form on screen but cannot get a paper copy of it, and they cannot pick the printer, the fonts, or whether every item prints. Both commands should work from the main window. Page Setup should open the setup window. Print should print the loaded order form with its customer details and totals. If no order form is loaded, Print should say so instead of printing. Without printing, customers have to copy their order out by hand before they send it.

At present `WireCommands` runs one loop that calls `SetCommandAvailable(item, false)` on every menu action whose operation does not exist in the program yet. `mnuFilePageSetup` and `mnuFilePrint` are in that list. The print module now provides a page-setup object and an order printout, so these two commands can come out of the list and get handlers. The rest of the list stays disabled as before.

The program object has to own the new pieces. They are a Qt printer, a page-setup window, the `PageSetup` that uses both of them, and the `OrderPrintout`. The printout reads from the core, the printer, the page setup, the grid, the loaded form from `orderForm_.Form()`, the customer record and `orderForm_.Totals()`. Members are built in declaration order, so in the header I declare `printer_` and `pageSetupWindow_` before `pageSetup_`, and `pageSetup_` before `printout_`. All four come after `orderForm_`, `conditions_` and the customer members they refer to. In the constructor's initializer list I put `pageSetup_` and `printout_` right after `conditions_` so the list matches that order and the compiler does not warn about reordering. `printer_` and `pageSetupWindow_` are default-constructed.

The dialogs need a parent, and the main window does not exist at construction time. So in `WireCommands`, where `w` is live, I call `printer_.SetDialogParent(&w)` and `pageSetupWindow_.SetParent(&w)` before connecting the actions. I could have passed a parent into the constructors, but the window is created later than the program object, so setting it at wiring time is the simpler choice. The Page Setup action calls `pageSetup_.ShowPageSetup()` and the Print action calls `printout_.PrintOrderForm()`. Both connections use `&w` as the context, the same as the neighbouring commands, so they are torn down together with the window.

The printout handles its own edge cases. If the grid is not visible, it shows a message saying there is no order form and returns. If the print setup dialog is cancelled, it returns without printing. If the printer lacks the title font or the item font, it reopens page setup, checks again, and gives up with "Ready" in the status bar if the fonts are still missing. While rows print it calls `core_.DisableCommands()`, so nothing can be started during a yield. That means I do not add any guard in the program itself. I also expose `printer()`, `pageSetup()` and `printout()` accessors on the program so tests and other code can reach the objects.

Other files change along with this. Settings gains `PrintAllItems`. On `OrderTotals`, `ShipsToWisconsin` becomes public and a `CouponCaption` helper is added, so the printout shows the same coupon text as the totals panel. The rest of this file only gets line-wrapping changes to two long connect calls, with no change in behaviour.

A test should check that Page Setup and Print are enabled after `WireCommands` while the remaining listed commands are still disabled. It should check that triggering Print with no order form loaded shows the "Cannot Print" message and produces no output. It should also check that the program constructs with the members in the right order, with `printout_` holding references to valid page-setup and order-form objects.